The frame reader's stepping and playback code repeats the same logic in many places. It repeats the key-frame scans forward and backward, the slider-and-time emission, the closing of the open data file, and the whole sequence for moving into a neighbouring file, both from a finished prefetch and from a synchronous load. Every copy has to be fixed separately, and the copies have already started to drift in small ways. I want this consolidated so that each rule lives in one place. Playback, stepping, file switching and log text should behave exactly as they do today.

Right now the forward and backward read paths in ZRStreamReadAndControl each define their own local struct to clear `busy` on exit. Each hand-writes a loop that walks `frames` looking for an entry whose flag passes `ZRSeekTable::keyframe_first_char`, or, in slow backward play, `keyframe_contains`. Each then emits `slidervalue` followed by `setTime(time_of(...))` for the chosen index. The four file-switch sites repeat the same steps: `switch_to_next_file`, `switch_to_previous_file`, `step_over_end` and `step_over_beginning`. They assign `current_file`, `frames` and `read_index` (0 going forward, last index going back), close `data_device` and clear its path, call `follow_audio_to_current_file`, reset and retrigger the prefetch for that direction, and queue the matching read slot. The synchronous fallback also duplicates the parse-then-retry-with-detected-stream block, and the two prefetch-match checks differ only in their member pair and the word "next" or "prev".

I will pull each repeated piece into a single member. Those are a scope guard for `busy`, a close of the data file (also used by `init_displayer_for_stream`), a show-position emitter, forward and backward key-frame searches, adopt-a-file, continue-after-adopting, and a load for the current stream. Alongside them goes a namespace-level helper for the prefetch match that keeps the log wording. The backward search takes the key-frame predicate as a function pointer rather than having two searches. The only difference between the backward callers is the rule, and slow backward play has to keep the looser `keyframe_contains`.

The old step-forward loop stops at index 0 even when 0 is not a key frame. The new backward search returns -1 in that case. That is fine here because the target is at least `first_key`, which is itself a key frame, so the search always lands on a real key. I will leave a comment saying so. The forward search clamps its start at 0 and the backward one clamps at `frames.size() - 1`, so an out-of-range `read_index` no longer indexes off the list. That is a harmless tightening.

The previous-file sync path used to clear `next_prefetch_file` only when the detected-stream retry succeeded. The shared loader changes `current_stream` only in that same case. So comparing the stream before and after the call keeps that behaviour without the loader knowing about prefetch members. Forward switching never cleared it, and it still does not. In `step_over_end` and `step_over_beginning`, `busy = false` now runs just before the audio follow and the prefetch restart rather than just after. The read itself is still queued, so the order should not matter, but I want to confirm nothing in those calls checks `busy`. The final normal-speed branch now reads the timestamp from `frames.at(read_index)` instead of the local `entry`. That is probably the same entry, but it needs a look. The "prefetch invalid" debug line moves from `write_log_utf8` to `write_log` with the same text.

The header needs declarations for the new private members. No public signal or slot changes, so callers elsewhere should be unaffected.

Tests should pin down stepping and fast play across both file boundaries, from a finished prefetch and from the synchronous path. After each switch they should check `read_index` (start or end), `current_file`, the emitted slider index and time, and that the data file reopens on the new path. A step forward in a list with no key frame at all must still take the no-key-frame branch. A backward seek with no earlier key frame must go to `step_over_beginning(true)`. Slow backward play must still accept key marks that are not the first character. The stream-fallback case going back should show `current_stream` adopting the detected stream and `next_prefetch_file` cleared. The mismatch warnings should keep their exact wording.